A write can get stuck in the offline queue. The replay sends queued writes one at a time after the network returns. If the clerk's next write is queued while the replay is still on the cache thread looking for the next entry, the replay can see the queue as empty and stop. The new write then stays queued even after the server is reachable again. Nothing sends it until some unrelated event starts another replay. Every queued write must reach the server once it is back, whenever it was queued, without doubling up a replay already under way.

Today the replay in the Firestore store works in steps. It commits the first queued write. It then removes that write from the queue with a job on the cache worker. After that it asks the cache worker for the next queued write. Those steps are separate cache jobs, so there is a gap. A write queued by `set` can land in the queue after the replay has decided to look, while its look is still waiting behind other jobs. If the look runs first, it finds nothing and the replay ends. The new write saw that a replay was in progress, so it probably did not start one of its own. It is left with no one responsible for sending it.

The bug is in that hand-off between "is a replay running" and "is there anything left". Starting a fresh replay on every enqueue would avoid the stall, but it risks two replays sending the same write, and the one-at-a-time ordering matters. I would rather keep a single replay and close the gap. Probably that means noting that a write arrived while the replay was active, and having the replay check again before it declares itself finished. A write that fails while offline should still fall back to the normal back-off retry. That way it goes out once the network is back, without anyone calling `networkReturned` again. The other store changes, such as checking that the store is still open after waiting on the cache thread, are separate and need nothing here.

The test has to force that exact interleaving, and timing alone won't do that reliably. I need a way to hold the cache worker so jobs pile up behind it, so I'm adding a `HeldWorker` test support header. With a `VirtualClock`, back-off waits pass only when the test advances them.

The test's steps are these. It queues w1 offline, brings the network back, and holds the commit at the fake server. It holds the worker before w1's removal, then lets the removal run. It holds the worker again so the replay's next look waits. While the look waits, it drops the network and queues w2. Then it releases the hold and brings the network back. The test must show that pending writes reach zero within ten one-second clock advances, and that the last request the server received carried `wakeup/w2`.